Selecting the "wifi" page in the main window shows a placeholder "unbuilt" view instead of a real page. Wi-Fi should display the same cleanup page that "cleanup" shows, so users land on something useful rather than a stub. The main window test should reflect this.

Right now the main window test expects that, with no report loaded, selecting "cleanup" shows a CleanupPage while selecting "wifi" shows an UnbuiltPageView placeholder. The wanted behaviour is for "wifi" to route to the cleanup page as well. That means the page mapping in the main window code has to change, which probably lives in another file and still needs a look. Once nothing in this test refers to UnbuiltPageView, its include here goes away. Whether the placeholder class is used anywhere else also needs checking before it is dropped.

For the test, I loop over both page ids and assert that shownPage<CleanupPage>() is non-null for each. I attach the page id to each assertion so a failure names the selection that broke it. The no-selection case stays as it is: it still expects the EmptyStateView. The test should pin that both ids resolve to the cleanup page while no report is loaded.